Documents that do not declare a character set are always read as Windows-1252. This garbles words in collections written in UTF-8 without a charset declaration: accented letters become two-character junk, and those words are indexed and titled wrongly. Users need an option, stored with the other word defaults, to choose the character set assumed for undeclared documents. The parsing run has to honour it everywhere it reads a document, including the lookahead helper thread. The default stays Windows-1252 so that existing indexes keep coming out the same.

The parsing phase owns a DocumentReader and creates another one in the Lookahead helper thread's HelperLoop. Both are default-constructed today, so neither knows what the user chose. The reader can now take the character set to assume when a document's first bytes declare none. UTF-8 lines are then converted to Windows-1252 before entities, tags and words are examined. What is missing is passing the user's setting from the options down to each reader the phase creates.

I'll give the ParsingPhase constructor a DocumentCharset parameter next to the WordRules and keep it in an undeclared_ member. The phase's own reader_ gets built from it in the initializer list. Lookahead also needs the value: the helper thread reads documents ahead, and its reader has to agree with the main one, or a document's words would depend on which thread happened to parse it. I'll pass the value into Lookahead's constructor and store it as a const member, since it never changes during a run. Then HelperLoop can construct its reader from it. I'll keep a copy rather than a reference into the phase, because DocumentCharset is a small value type. The header's member order puts undeclared_ before reader_, so initializing reader_ from the constructor parameter is fine either way.

Every caller of ParsingPhase has to be updated to pass the configured charset, probably taken from WordDefaults. A test should parse an undeclared UTF-8 document with the phase set to Utf8, both with and without the helper thread. It should then confirm the words and titles match what a single reader given the same setting produces.